Nothing in the compiler's test corpus checks how the signs of bit objects come out, so a regression there would go unnoticed. I want that behaviour covered on two PIC18 chips, the 18F452 and the 18F4620. Both may differ in memory layout, and both should give the same results.

The corpus table lists cases, each with a source file, what is probably a cycle budget, a set of named ram regions and sizes (here "r", 16), a target chip, and the expected bytes. Today it has no case for sign behaviour of bit objects. I am adding a C source, bitsigns.c, that reads bit fields and bit values into wider signed and unsigned types and stores what it gets. The expected results are one shared byte sequence: 255s where a set bit comes out as -1, 1s and 5 where the value stays positive or unsigned, 254 where -2 comes out. The file still needs writing to match exactly those 16 bytes.

Running it on both the 18F452 and the 18F4620 with identical expectations pins down that the result does not depend on chip layout, for example banking or access ram. The budget of 50000 matches the existing pattern and should be ample. Nothing else in the harness should need to change, though I need to check that the runner finds the new source file.